When Cascadium runs, it starts the engine, reads the options and then shuts down and exits at once. No demo window opens and nothing is rendered. A benchmark run never reports a result either. The run should open the demo and keep it going until the user closes it. If start-up fails, it should exit with a failure code. When a benchmark asked to log its score, the scores should be printed to standard output at the end.

Today runCascadium starts the engine, derives the run config from the options and goes straight to shutDown() and return 0. Nothing opens a window or runs a message loop, so the program does no real work. The window, render thread and scoring code now exist elsewhere, so the entry point only has to drive them. I'm adding a small runDemo helper that calls startDemo. On failure it writes a short note to stderr, and runCascadium shuts down and returns kExitStartupFailed, the same way the earlier start-up failures are handled. On success it runs platform::runMessageLoop until the window closes, then calls stopDemo and shutDown.

The start-up dialog isn't part of this build. So when options.display_gui is set, I print a notice and start the demo directly instead of refusing to run. A silent skip would hide the missing dialog, and failing would block every run. Scores print only after shutDown, and only when runConfig().runMode is 1 and options.log_score is set. printScores reads runStats(), so I need to confirm that shutDown leaves those values intact. Tests should cover three things: a failed startDemo exits with kExitStartupFailed and no loop is entered; a benchmark run with log_score prints the scores once; and non-benchmark runs print no scores.